When an entry box is saved or left, the checks are split by kind. Phone boxes have one check and date boxes another. Time boxes, generic masked input and number boxes go through other paths, each with its own message. A number where the shop typed commas in the wrong places gets through, even though keeping only its digits changes the value. The messages on leaving and on saving can also disagree.

Every way out of a box should judge the value by one rule. A refused value should get a message that names the fault: phone, date, time, number or input. It should say how to fix it, and the box should keep what was typed.

Right now the save path has two separate checks. CheckPhoneBox asks holdsStorablePhone and shows PhoneRefusal. CheckDateBox pads a fresh run with padFreshRun, asks storableDate, and shows dateRefusal. For a date that needs a calendar mark, it highlights the mark box instead. The leave path in TxEdit works differently. It calls Validate only when a masked box was modified. Afterwards returnIfStillInvalid guesses the message by probing holdsStorablePhone, timeFault and firstInvalid in turn. Number boxes are never judged at all. Leaving one only reformats it through numberShown. So a typed "1,23,4" gets laid out as something the shop never meant.

The root problem is that no single place decides what a box hands on. The model is gaining a finish routine. It pads runs, lays out phones and numbers, judges the value, and returns a Finished result holding a kind, a fault, a position, the DateCheck and the digits-only reading of a number. With that in place, this file should stop running its own checks per kind. I'm folding CheckPhoneBox and CheckDateBox into one CheckBox that calls box.finish(), which judges the value for a save. When nothing is refused it returns true. Otherwise it beeps, highlights the mark box when the date fault is MarkNeeded, and otherwise highlights the box at the refused position. That position is clamped at 0, because a number refusal has no masked position and is probably left at -1.

The messages belong in one function, FinishedRefusal, and both the save path and the leave path call it, passing a flag for saving. I considered keeping the guesses in returnIfStillInvalid and adding a number branch, but that repeats the model's judgement and can pick the wrong fault. Switching on finished.fault is exact.

For each fault the function does the following:
- **Phone:** calls PhoneRefusal, as before.
- **Date:** on save, calls dateRefusal with the captured value and DateCheck. On leave, prefixes kInvalidDateMessage with the name and value.
- **Time:** on save, gives a rule that mentions thousandths only when the edit mask is longer than 8. On leave, uses kInvalidTimeMessage.
- **Number:** explains that the digits alone would make a different value, shows that value, and says to put commas every three digits or leave them out. On leave it adds that Esc cancels the input. That matches the new Esc handling for misgrouped numbers in TxEdit.
- **Input and the fallback:** use kInvalidInputMessage.

When the caller gives no caption, the name comes from BoxCaption with a fallback word for the kind. Fault::None returns an empty string, though CheckBox never reaches that case.

Edge cases need some care. For a date, finished.value is what the box held when refused. It is not box.text() after the refusal is shown, so I pass the captured value. Time values are trimmed before display, and so are generic inputs. The mendOrEsc string is declared but not used yet. Whoever calls CheckPhoneBox or CheckDateBox elsewhere has to switch to CheckBox, and a header declaration needs the same update. Those callers still need a look.

Tests should cover several cases. Saving a date with a real day passes, and an impossible day is refused with the box keeping the typed text. A day that needs a mark highlights the mark box. A time like 24:00 is refused with the right rule for the mask length. A number typed with misplaced commas is refused, and the message carries the digits-only value. A phone refusal still reads as before. The leave and save messages for the same fault should differ only in the way the flag says they should.